The C++ sources in this project do not follow one consistent formatting style. Some trailing comments use two spaces before `//` and others one. Some long expressions are wrapped at a narrower width than others. Short functions and `if` bodies sometimes sit on one line and sometimes do not. I want the sources brought into line with the project's current formatter settings, so that a format check passes and later diffs show only real changes. Behaviour, messages and the public API must stay exactly the same.

This file handles locating the plug-in. `isPluginName` decides whether a `--plugin` argument is a bare name, and `locatePlugin` searches the executable's folder and MAYA_PLUG_IN_PATH. When nothing is found it throws a `ToolError` that lists where it looked. The logic is fine. The layout is the problem: it reflects an older formatter configuration. The closing `} // namespace` comments carry two spaces, and `isPluginName`'s condition breaks before `requested != ".."` at a narrower column. The `if (isPluginName(requested)) return ...` statement sits on one line and then wraps mid-call. The ternary inside the "cannot find the plug-in" message is indented awkwardly against its operands. The binding source for the Python module has the same drift: a one-line `remarksOf`, a wrapped `static` initializer, and `m.def` calls whose lambda argument is laid out differently.

The cure is to re-run the formatter under the agreed settings rather than edit by hand. That keeps the outcome reproducible and stops the style from drifting again. The settings I'm applying use one space before trailing comments and a wider column limit. They also put short function bodies and `if` bodies on their own lines, and break `m.def` calls with a lambda argument and a docstring onto a fresh line. The other C++ sources probably need the same pass so the format check is clean across the tree.

Since this is whitespace only, I need to confirm that no token changed. The "cannot find the plug-in" message must still concatenate to the same text, with "no hxNoise.so in", the "MAYA_PLUG_IN_PATH is not set" branch and the "name it with --plugin PATH" tail all intact. `isPluginName` must still test emptiness, '/', ".", ".." and existence in the same order. The existing tests of plug-in lookup and the Python bindings should pass unchanged, and a formatter check in CI should then hold the style in place.